The dialog and notice code in the Qt UI has lines that run well past the rest of the codebase's width. These include one-line switch cases, long constructor calls and long initializer lists. They are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is a consistent, narrower formatting pass over these files, with no change in behaviour.

In this file, `button` folds the `outlined` and `text` cases of its `ButtonKind` switch onto single lines. The `danger` case above them spreads its statements over several lines, so the cases are inconsistent. In `header`, the `CircleBadge` construction and the `GlyphButton` close-button construction each sit on one very long line. The other dialog sources have the same problem: `ConfirmationDialog`, `InfoDialog`, `EditNameDialog`, `EditIconDialog`, `DurationSheet` and `AppNoticeCard` between them have constructor initializers, `DialogKit::button` calls and stylesheet strings that overrun. The cause is probably a formatter setting that allows a wider column and short case labels on one line, or code that was never run through the formatter. The fix is to reflow to a narrower limit and to give each case label its own body lines.

I want this to be purely whitespace. Every argument, property value, icon size and parent pointer stays the same, and so does the returned `{row, t, close}` aggregate. I won't rename anything or restructure logic while I'm in here, because that would mix semantic changes into a formatting pass. The formatter config probably needs a look so the result sticks, and other files beyond these may reflow too. No behavioural test applies. The check is that the build succeeds, existing UI tests pass unchanged, and a rerun of the formatter produces no further changes.